Every proxy class repeats the same two constructors (from a source object, and from a node plus ownership flag) plus a getNativePointer override and the setClass(description) call. This copy-paste is error-prone and noisy. Each proxy class should state only its own description, with the shared wiring written once.

Today prxmNatVarBaseC declares an explicit constructor taking a const metaObjectC&, which shares the source's node when it is a view and copies an owning one. It also declares a constructor taking a metaTreeC* and a uint32_t owns. Both forward to prxmNatBaseC and then call setClass(description), and the class overrides getNativePointer to return this. The same block sits, nearly identical, in prxmNatBaseC, the header, global header, variant, var table, var value, var desc and document root classes, and in the DLL interface proxies. Keeping them in step by hand is the problem.

The template that the code already leans toward is a CRTP base, prxDescribedT<Derived, Base>. It would hold both constructors, the setClass call on Derived::description, and the getNativePointer override. Each class then inherits its constructors with a using declaration. A macro would also work, but the template keeps types checked and readable.

I need to confirm that `this` inside the template gives the same native pointer as before. static_cast<Derived*>(this) does that. I also need to confirm that a nested chain such as prxmNatVarValueC over prxmNatVarBaseC still ends with the most-derived description, since each constructor's setClass runs after its base's constructor. The explicit marking on the source constructor has to carry over to the inherited one. The cstdint include moves to the template.

A test should build each proxy from both constructors and check the class description it reports. It should also check that getNativePointer returns the object's own address.